The application can read, write and edit a radio's codeplug, but it gives no way to see how the open document differs from something else. I can't compare it with a file on disk, with what is on the radio now, or with the last saved state. I want Compare with file... in the File menu, Compare with radio in the Program menu, and Changes since saved in the Edit menu next to Undo and Redo. Picking a difference should open the editor where it lives, on the right channel, page and field, so I can check or fix it without hunting.

Right now `CMainFrame::createActions` builds the file, program, settings and help actions. `createMenus` lays them out by object name with nullptr separators. The File menu goes straight from the import/export group to printing, and the Program menu holds only Read and Write. The Edit menu comes from the command table in `createEditCommands`, followed by Undo, Redo and the view's row actions. `runEditCommand` takes a single `EditCommand`. It may store the table first, builds the dialog from the command's factory, names it, runs it and may reload the table. Nothing says where inside the dialog to land, so any feature that wants to open an editor at a given spot has no way to ask for it.

Three actions are needed: compare with a file, compare with the radio, and changes since saved. I'll make them in a separate `createCompareActions` called at the end of `createActions`. That keeps the comparison wiring in one place rather than growing the long action list further. `createMenus` then adds "fileCompare" in its own separated group before printing and "programCompare" after a separator under Read/Write. "editChangesSinceSaved" goes right after Undo and Redo, because it answers the same question of what has changed.

Opening an editor from a difference is the real design question. I could write a second entry point just for comparison results. But `runEditCommand` already handles the undo macro, store-before and reload-after steps, and I don't want a copy of that. So I'll give it a second parameter, an `EditFocus` carrying channel, page, field and entry. If the channel is positive, the view moves to that channel before the table is stored, so channel-scoped dialogs open on the right row. After the dialog is built and named, and before `exec`, a shared helper `dpmr::gui::FocusField` in gui/common/field_focus.h selects the page and focuses the field or entry. The helper only runs when page or field is non-empty or entry is positive, so an empty focus changes nothing. Existing callers, such as the menu actions from the command table, probably need updating to pass a default focus, or the declaration needs a default argument. I still need to check the header and every call site.

Edge cases: a channel of zero or below means no channel preference. The helper has to cope with a page or field name the dialog doesn't have, probably by doing nothing. A focus with only an entry index still calls it.

The menu-order test should pin the new layout exactly. The File menu gains "Co&mpare with file..." between separators before "&Print...". Edit reads "&Undo|&Redo|C&hanges since saved|-|...". Program becomes "Read|Write|-|&Compare with radio". Separately, a test should open a command with a focus and check that the current channel and the focused widget match.